The trigger editor, the hilite editor, the log omission editor and the options window each carry their own copy of the same "stay on top" behaviour. They show and raise the window, re-pin it on top whenever it is activated, and unpin it on OK. Four hand-kept copies can drift apart. I want that behaviour in one shared place, so every such window acts alike and stays so.

Right now frmTrigs, frmHilite, frmLogOpt and frmOptions all derive from QDialog and keep a UiServices reference, m_ui. Each ShowEditor, or ShowSwitches in frmOptions, repeats the same steps: show, raise, activateWindow, setAlwaysOnTop(true), then focus one field. Each one overrides changeEvent to re-pin the window on ActivationChange. Each cmdOK_Click unpins it. Only frmOptions does something extra: on activation it also refreshes its switches with showSwitches.

I'll move this into a base class, TopmostDialog, that takes the UiServices. It offers a call that shows the window on top and focuses a given widget, a leaveTop call, and a virtual activated() hook that runs after the base re-pins. frmOptions overrides that hook instead of changeEvent, so its refresh still happens on every activation. A plain helper function would not remove the duplicated changeEvent overrides, which is why I'm using a base class. After this, the four windows drop m_ui and their includes for UiServices and QEvent. frmLogOpt keeps QEvent because its eventFilter still uses it. A test should check that the window is on top after showing, is re-pinned on activation, calls activated(), and is unpinned on OK.